`zid sessions FILE` cannot read an encrypted database, because it has no way to take the password. Other commands that open a database, such as compact, dump and check, should accept a password too, in the same form everywhere. Operators need to see who holds a session and its locks on encrypted files as well as plain ones.

Right now the sessions command calls ZIDSurveyLocks with only the file name. The survey opens the page manager with an empty TZIDPassword, so an encrypted file cannot be opened. The tool is moving to one shared password option that main strips from the arguments before dispatching, so commands no longer parse --password themselves. That means sessions does not need to add a --password entry to its own args.Parse call, which still allows exactly one positional argument. It can read ZidPassword().password and hand it to ZIDSurveyLocks. The survey gains a password parameter that defaults to empty, which keeps other callers working, and passes it through to ReadOnlyFile.

The usage string should advertise "[--password TEXT]" so the help output stays accurate. With no password given, the value is empty, and the survey should behave as it does today. A test should survey an encrypted file with the right password and list its sessions. It should also confirm that the plain-file output is unchanged without the option.